Every draw call re-specifies every vertex attribute from scratch: it binds the array buffer, sets the attribute pointer and enables or disables the array, even when the layout has not changed since the last draw. This GL traffic is wasted on scenes that draw many times with the same declaration and streams. Unchanged vertex input should cost no GL calls. Drawing must stay correct when vertex buffers are released and new ones are created.

Today SetupVertexInput walks the program's attributes on every draw. For an attribute with no matching declaration element, it disables the array and sets the generic value to (0, 0, 0, 1). Otherwise it picks the buffer, stride and offset from the user-pointer buffer or from the stream, then calls BindBuffer, VertexAttribPointer and EnableVertexAttribArray. My plan is to keep, per attribute location, the last state I gave it: whether it is an array, plus buffer, size, type, normalized, stride and offset. I compute the wanted state first, skip the location if it matches, and store it after issuing the calls. I only track locations below a fixed bound, and anything past that bound is set every time as it is now. A default entry is marked not known, so the first use of a location always makes the GL calls.

The main trap is buffer deletion. Deleting a GL buffer detaches it from the vertex array, and GL may hand the same name to a new buffer. A cached entry with a matching name would then skip a rebind that is really needed. So the device needs a way to drop the whole cache, and BufferData's destructor calls it right after DeleteBuffers. A test should create, draw with and release vertex buffers in a loop, using the same declaration, stride and offset but a different colour each time. It should check that each draw shows the new buffer's colour.